The test sources do not follow the project's formatting style. Some lines run well past the column limit. The CropGeometryTest instantiation packs each whole CropCase onto one very long line. Wrapping and include order differ from file to file, so running the formatter over the tests produces a pile of unrelated churn. The tests should be brought into line with the formatter's output, so that later edits show only real changes and a formatting check could be enforced. Test behaviour, expected values and failure messages must stay exactly as they are.

In the crop geometry test, several lines run well past the column limit the rest of the code keeps to. The INSTANTIATE_TEST_SUITE_P for CropGeometryTest lists every CropCase on a single line. Each line carries the name, photo size, slot size, two template choices (kFull or kLandDefault, kCloseUp or kPortDefault), the expected scaled size, the expected output size, and sometimes a trailing true for the replacement cases. The jpegBytes call that builds the scaled-down quadrant picture is wrapped by hand against the opening parenthesis. So is the streamed failure message in the pixel loop. None of this matches what the formatter produces, so the next person who formats the file gets a noisy change.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the other tests. There are long chained streams into QStringList, long EXPECT_EQ lines, a one-line PrintTo, an out-of-order vector include, a stray blank line in the UI test setup, and a fuzzer entry point wrapped by hand. I want to fix all of them together, so the tree is consistent in one step rather than piecemeal.

I will let the formatter decide every break and not hand-tune anything. That means accepting its choices even where they look uneven. Most CropCase entries become one field per line aligned under the opening brace. Two of them, "wide keeps left" and "close-up portrait", are short enough that the formatter packs all their fields on one continuation line. Hand-aligning those to match the others would just be undone by the next format run. Reflowing the table into a helper or a different layout is tempting, but that is a code change, not a style change, and it is out of scope.

The main risk is accidentally changing meaning while touching so many lines. In the CropCase table I have to keep every brace pair and value in order: photo, slot, landscape template, portrait template, scaled, out. The optional true must stay attached to exactly the three replacement cases. The failure message text must keep its spaces. The " got " literal moves to the end of the previous line, but the streamed output is identical. The same holds in the other files. "Processing time: 00:00:", the regex for frame counts and the firstDifference string all reflow without any character inside a literal changing. The include reorder in the fixtures header is harmless, since those standard headers do not depend on each other's order.

Other test files need the same treatment. That includes the photo import test, the conversion job test, the font alias test, the UI test base and the fuzzer harness. Non-test sources may also need a look if the goal is a clean formatter check everywhere. I will check that the formatter configuration in use is the one the project intends, so the result is stable under repeated runs.

No new test is needed. The existing suites are the check: every CropGeometryTest instance should still be generated with the same names and pass with the same expectations, and the other suites should behave unchanged. A second formatter run over the tests should report nothing. That is what shows the tree has actually settled.